In-place interval division (a /= b, a /= a, and a /= x for a number x) is the only in-place arithmetic operation without a dedicated in-place kernel. It reads a into scratch block by block instead of working directly in the output buffer as add, subtract and multiply do. It should get the same in-place path, and give the same results as the plain division kernel.

Today divide_in_place passes only arithmetic_kernels().divide to run_in_place. divide_point_in_place does the same through run_with. The comment explains why: the two passes of the division kernel read a's elements after writing midpoints, so a has to be read into scratch block by block. Multiply already pairs its plain kernel with multiply_into. The fix is to give division a matching divide_into entry in ArithmeticKernels and pass the pair, as multiply does, so the scratch copy goes away. The comment then only needs to keep the note that the caller has already ruled out divisors containing zero.

The new kernel can reuse quotient_loop with a Source parameter. With any Source other than Operands, a is read through the output pointers, and so is b when the source is OutputIsAB. Each group must be read before it is written, and a deferred group must fall back to binary_loop's in-place form. The cases are b being a itself, b being a single number, and b being a separate array. For width 1, binary_into_kernel with QuotientLanes is enough.

Tests should extend check_in_place so that b and a can use divisor-valid columns. They should then compare divide_into with divide for a /= b, a /= a and a /= number, across the chunk sizes and the start offsets.